When I press the player's on key while the playlist is still being read beside the game and nothing has been found yet, the player switches on later, once the first entries arrive. If I have switched away from the game by then, the track starts playing anyway, while the game is away. At any other time a track pauses by focus when the game goes away and resumes when it comes back. A switch-on that was waiting should follow the same rule: it should start paused by focus if the game is away, and resume when the game is active again.

Today `ChangeFocus` pauses by focus only when focus is lost while `FTrack` is already in `mmPlaying`. It pauses the track, sets `FPausedByFocus` and tells the watcher. The player keeps no record that the game is away. It acts once, at the moment of the change. `Toggle` during a scan with an empty playlist, or while the remembered track is still awaited, only flips `FWantOn`. `EntriesFound` later calls `Toggle` on the host thread, and that starts the track playing. If the focus loss came between the key press and the entries, nothing pauses the new track, and it plays until the next focus change.

The cause is that the away state lives only in the moment of a focus event. I want the player to keep it. I will add a member `FAway` and set it in `ChangeFocus` to the opposite of `regained`. A plain activation or a click therefore both clear it. `KeyPressed` also clears it, because keys come from the game's active window, so a key press proves the game is present even if a focus-back notice was missed. Asking the host for the foreground window each time would be another option. The flag is cheaper, and it only uses what the player already learns.

The pause itself moves into `PauseWhileAway`, which returns true when it paused a playing track. `ChangeFocus` uses it in place of its inline pause and still tells the watcher when it returns true. `EntriesFound` calls it right after `Toggle`. `PauseWhileAway` does nothing when `FTrack` is null or the track is not playing. That covers a first track that cannot start, and it also covers the case where `Toggle` switched the player off. Resuming needs no new code: the existing regained branch resumes a track paused with `FPausedByFocus`.

There are edge cases. If the focus goes and comes back before the entries arrive, `FAway` is false again and the track plays normally. A second press before the entries still takes the wanted switch-on back, and the header comment should now mention the paused-by-focus behaviour. A switch-on that waits for the remembered track goes through the same `EntriesFound` path. `AutoStart` already takes `gameActive` for its own pause. I am marking it `noexcept`, since the deferred callback that reaches it is `noexcept`. A first track that fails to start leaves the player on, as the on key does, and the comment should say so.

While I am in this class, I will move the remembered-track state into its own type, `TRememberedTrack`. That state is the path, the position, the shuffle flag, library-complete, the index lookup under `FPlaylistLock`, and the wait test. It is built on references to `FPlaylist` and `FPlaylistLock`, so those members must be declared before `FRemembered`, and I need to check the declaration order. `Toggle` asks it `Awaited()`. `StartRemembered` takes one start, with index, position and shuffle, from `Take()`. Callers of `RememberTrack`, `IsRememberedTrack` and `LibraryComplete` on the scan and plugin side have to move to `Remembered()`. The plugin constructor now reads the session settings itself and passes the remembered state in. I still need to look at whether `Take()` keeps the file-existence check.

Tests should cover several cases. Pressing on during a scan, losing focus, and then finding entries should leave the track paused by focus, and regaining focus should resume it. A key pressed while away should clear the away state, so entries found afterwards play. Losing and regaining focus before the entries should leave the track playing. A remembered track awaited during the scan should also start paused when the game is away.